The test clock has two modes: one where running the loop moves it, and one where only the test moves it. The dialog-during-capture tests, a firmware clock helper and another paced fixture pick the second mode. Carrying both modes means each test must know which one it is in, and the pacing tests behave unlike everything else. I want one clock that always moves with the loop. The dialog tests must still check exactly which frames the capture grabs and that the time code keeps counting while a dialog is open. Startup must not move the clock before the capture begins.

Today `TestClock` takes a `Moves` argument. With `WithTheLoop` it hands `rb::setClock` both a reader and an advance function that adds to `us_`. With `OnlyWhenSet` it hands over only the reader, so nothing but the test itself moves the time. This fixture builds its clock with `OnlyWhenSet` at `usAtTick(600)`. It records `offsetUs_` and `startTick_` against that clock. It then relies on a run-loop source that is always ready to move the clock one millisecond each pass and hold it at each grab's tick. Under that mode the fixture's `runUntil` waits and the `rb::op::runFor(300)` after `startUp()` leave the clock alone.

I am dropping the mode so the constructor always installs the advance function, and the destructor clears both pieces. The firmware helper and the other paced fixture become plain `TestClock` constructions. The other fixture's comment needs a note that the clock also moves with `rb::runFor`. Once the clock always moves, this file's waits start moving it too. That breaks the premise that only the pacer moves time, and the holds at grab ticks stop meaning anything. The frame the clip shows at each tick would drift, and so would the check that the dialog was open 3 s after it opened.

The code suggests two ways out. I could keep a private non-moving variant just for this file, but that brings back the split I am removing. Instead I change the waits. Every `runUntil` here becomes `runUntilStill`, a wait that runs loop passes but does not itself move the clock. The clock then moves only by the always-ready source's millisecond, as before. This covers the counter reaching 2, the half-second step after it, the dialog's answer, the capture button returning to "Start Capture", and the 600 ms refresh after Video Settings. I will add a note to the header comment that the test's own waits run passes which move nothing else of the clock.

Startup needs separate handling. `rb::op::runFor(300)` would now push the clock forward 300 ms before the capture, shifting which clip frame is due at the first grab relative to `offsetUs_` and `startTick_`. I replace it with a still wait, up to 10 s, until `rb::findWindow("controlwindow")` finds the palette. The windows get their passes, the clock stands, and the clip's timeline starts with the capture. This is an `EXPECT_TRUE` with a "no palette" message rather than an assert, since the setup function returns a bool. A missing palette then shows up clearly and is not just a timeout later on.

I also need to look at anything else that used `Moves` or relied on `rb::setClock(nullptr)` with one argument. The pacer must keep working when its passes come from a dialog's own loop. That is the point of the always-ready source, and it should not change. If some wait still moves the clock, the hold at a grab's tick could be overshot, and frames would land off their due ticks.

The existing assertions still pin down the behaviour. The frames in the output stay exactly thirty apart from `clipFrameAt(firstDue_)`. The counter advances by at least 2 while a dialog is open, and the time code changes. Video Settings holds the grabbed frame while the capture goes on. The clock reads at least `opened + 3'000'000` when the answer comes, and a dialog that waits without running the loop still hangs the test rather than passing.